Scheme exports fall short in a few ways. The PDF ownership report places a raster picture of the scheme on its page, so thin lines and small type depend on a resolution cap and never print truly sharp. PNG files carry no physical resolution, so word processors insert them at an arbitrary size instead of the scheme's real one. An SVG export should keep names and labels as real, selectable text. Every format should draw exactly what the raster shows, including characters the bundled font lacks, such as ₽, arrows, Chinese, Arabic or Hebrew.

Today the raster renderer keeps everything it needs to itself. An anonymous `edgeGeometry` routes every edge through `Canvas::EdgeRouter` and computes label boxes. `renderGraphCanvas` then paints inline in three passes: edge lines, then each node's frame and card, then the edge labels. The only other way the routing leaves this file is through `exportBounds`. So the PDF report can only receive a finished `QImage` and scale it onto the page, with a resolution cap that trades sharpness against file size. A vector writer has nothing to call that reproduces the same drawing.

I want a PDF or SVG painter that works in scheme units to produce the same picture, so the routing and the painting order have to become public. I could write a second copy of the three loops next to the PDF writer. But the order matters: labels have to sit above nodes, and nodes above lines. Two copies would drift apart. Instead I will turn the routing into an exported `ExportEdge` list, `exportEdges`, and move the three passes into `paintSchemeItems`, which takes a painter and a style. `renderGraphCanvas` then becomes one caller among several. To avoid touching every use of the old name in this file, I keep `EdgeGeometry` as an alias. I also add `exportRegion`, so a caller that already holds the edges does not route them a second time. Like `exportBounds`, it returns nothing when the scheme has no nodes.

The painting function takes an optional `area` in scheme units, so a caller drawing only part of the scheme can skip items wholly outside it. A node's frame line lies outside its rectangle, so I test the rectangle grown by 8 on each side. A label is tested against its box grown by 2. The edge line gets the area passed through to `paintEdgeLine`, which means that painter's signature has to accept it. I still need to check that change in the canvas code. With a null area, nothing is skipped and the raster output stays as before.

For SVG, text must stay as text rather than glyph outlines. So I add a second style, built from the raster style with `textAsText` set. `PaintStyle` probably needs that field, and the node and label painters need to honour it. The grid also needs a vector form. I draw it as filled strips one unit wide, placed at multiples of `step` from the region's top-left corner, up to and including the far edge, so the result matches the raster's half-pixel-centred lines. I use a 64-bit counter, and I return early when the step is not positive or the region is empty.

For PNG, I record dots per metre on the image before painting. The value is the scale times 96 per inch, converted to metres and rounded, because a scheme unit is 1/96 inch. That way a picture drawn at scale 2 declares twice the density and is inserted at the scheme's real size. The PDF writer then loses `pdfSchemeScale` and takes the scheme itself, along with a title.

Tests should pin down several things. Foreign characters the bundled font lacks must come out as glyph runs from a font that has them, never as glyph 0. A decoded PNG must report the expected dots per metre. SVG output must contain the node names as text elements. The existing empty-scheme test continues to cover the case with no nodes.